The settings store tests and the dialog geometry tests each carry their own private copy of the same small helper. It runs an action and reports the message of the settings store error it throws, or "no error" if nothing is thrown. These copies can drift apart, and any new test that checks a store error has to write the helper a third time. The wanted outcome is one shared way to get a store error's text, available next to the isolated configuration folder the tests already use. Test expectations and behaviour stay exactly the same.

Right now the SettingsStoreTest fixture and the DialogGeometryTest fixture each define a static errorOf. It takes a std::function<void()>, calls it, catches SettingsStoreError, and returns e.what(). If nothing is thrown it returns the literal "no error". The two bodies are identical. Both fixtures also include IsolatedConfig.h, which only provides the class that points XDG_CONFIG_HOME at a temporary folder. That header knows nothing about the store, so it offers no obvious shared home for a store-specific helper.

I don't want a new standalone header just for one function, and I don't want to push the helper into the store itself, since it is purely test tooling. The header every settings-related test already includes is the natural place. I'll turn IsolatedConfig.h into SettingsTestSupport.h. It includes platform/SettingsStore.h, <functional> and <string>, and gains an inline free function test::SettingsErrorOf in the quorvex::test namespace, placed beside IsolatedConfig. The header comment changes to describe both purposes. Making it inline matters because the header is pulled into several translation units. A free function rather than a fixture member also lets the dialog fixture header and any future test use it without inheriting anything.

Next, every user of the old header has to follow the rename. The store test file and the dialog geometry test file switch includes, drop their private errorOf, and call test::SettingsErrorOf at each site. The DirDialogFixture header also includes the old name, so it switches too. I still need a search for any remaining include of IsolatedConfig.h, and I need to check the CMake test target in case it lists the header by name.

Behaviour must stay exactly the same, including the "no error" fallback that tests rely on to notice a missing throw. The geometry test passes a plain function, ReadDirFilesGeometry, rather than a lambda. std::function accepts that just as the member did, so those call sites only change the name. One other thing to watch is that only SettingsStoreError is caught. Any other exception still escapes and fails the test, which is the same as today.

While touching these lines I'll also rewrap the ones that grow past the formatter's width. Examples are the "Failed to set data for 'N'" assertion and the two QProcess start calls in TwoCopiesWritingAtOnceNeverTearTheFile. In the others I can see the same formatting pass applied to the TfrmSelectFile construction in the dir dialog fixture and window test, to the icon theme loop, and to a switch case. These are whitespace only.

No new test is needed for the helper itself, because the existing assertions exercise it. They cover the four "Invalid data type for …" reads, the damaged-file read of 'G', the refused writes of 'V', 'a/b' and 'N', and the dialog geometry wrong-type reads. The point to pin down is that all of these still compare equal to the same strings through the shared function, and that everything compiles once the old header name is gone.